The report's cluster headings print each cluster's diameter from the binary32 field, and the homogeneity table takes single-precision values. In runs with missing answers, the report should print the relocation's running criterion in the precision the relocation keeps it. That way the printed figures match the values the saved-solution rules compare.

Right now clusterBlock writes partition.diameter[k], the float field, into the cluster heading. homogeneityTable accepts a span of float. In a run with missing answers, the relocation keeps the criterion in binary64 and only rounds it to float afterwards. For complete patterns, relocate copies the float values into the double fields. The Partition fields are being renamed from preciseDiameter/preciseHomogeneity to runningDiameter/runningHomogeneity, and the header comment now says the report prints these running values. So the heading should read runningDiameter[k], and homogeneityTable should take a span of double. This keeps the precision instead of narrowing the value at the call site.

For complete patterns the printed values should not change, because the double fields just hold the float values. For pairwise runs, the printed heading now carries the binary64 value, so the format may render it differently. That is worth checking. The callers of homogeneityTable must now build a double sequence, and they still need a look. A test should pin the heading value to runningDiameter on a missing-answer run.